One test file defines its own guard that sets or unsets an environment variable and restores it afterward. Other tests, including new agent tests that need the same behaviour, cannot reuse it. The guard should be available to every test through the shared test helpers, with unchanged behaviour.

Today this test file declares `ScopedEnvironment` locally in its anonymous area. The constructor saves the current value from `std::getenv`, if there is one, and then sets or unsets the variable. The destructor puts back the saved state. Copying is deleted. The class cannot be reached from other files, so any test that needs it would have to copy it. I move the class into the shared `tavrel::test` helpers: the declaration goes in the header next to `TemporaryFolder`, and the definitions go in the source file. There, an unnamed-namespace `set_variable` replaces the private `apply` member.

In this file, a using-declaration keeps every existing use of `ScopedEnvironment` compiling unchanged. I keep `m_name` as a raw `char const*`, so callers still have to pass names that outlive the guard, as string literals do. The header needs `<optional>` and `<string>` available, which I should check. The existing tests that use the guard should pass exactly as before. That shows the save, set and restore behaviour, including the unset case, did not change.